Our test fixtures can write .ods spreadsheets through the real office, but only unprotected ones. To test how password-protected documents are handled, a test needs to create a spreadsheet that asks for a password when opened. The change should not affect any existing fixture that writes plain documents.

Right now writeSpreadsheet opens a hidden scalc document and fills in the given sheets. It then removes the leftover default sheets and stores the result with storeToURL. The argument sequence it stores with holds exactly one property, FilterName set to "calc8". There is no way to ask for encryption. The office encrypts on save when a "Password" property is in the store arguments, so the smallest change is to add that entry when a password is given.

I want existing callers to keep compiling unchanged. So I keep the three-argument signature and declare a four-argument overload in the header, and the old one forwards with an empty QString. An empty password means no encryption. In that case the sequence stays at one element, so plain fixtures are stored exactly as before rather than with an empty Password property that the office might treat oddly. A default argument would work as well, but a separate overload keeps the header comment for the encrypted variant distinct. A test should write a fixture with a password and check that it opens only when that password is supplied. It should also confirm that a fixture written without a password still reads back normally.